When the master stops replying partway, either before the reply head arrives or in the middle of its body, the binary HTTP client reports a misleading codec error about a broken or short body. The real cause, a time-out or a connection reset, is lost. Callers need to tell network trouble apart from a malformed reply. A stalled reply should fail as a Poco::TimeoutException, and a reset or other failed receive as a Poco::IOException, each carrying the call's context.

At present, `exchange` catches a Poco exception while the reply is read. If the session recorded a send failure, it rethrows that failure through `throwSendFailure`, which always builds a Poco::IOException. Otherwise it maps a MessageException to `throwException`, and anything else it rethrows unchanged. The reply's body stream probably turns a failed receive into a short read, so the codec reports a broken body and the actual time-out or reset disappears. The session still keeps that cause as `networkException()`. So after the send-failure check, and before the MessageException mapping, I consult it and throw the stored cause instead. I keep the send-failure check first, because a send failure left without a whole reply stays the cause.

The helper has to serve both paths. It also has to preserve the kind of failure, because a time-out should not be flattened into IOException. I generalise it into `throwNetworkFailure`. It builds "<context> Error: <display text>" and throws Poco::TimeoutException when the cause is one, and Poco::IOException otherwise, keeping the code. As a result, a send failure that was a time-out now surfaces as TimeoutException too. The header's documentation of the failure contract needs updating to say this, and to narrow "passes unchanged" to connection failures and replies that arrived but are not an envelope.

Tests should drive every reply kind (device list, module list, kernel list, kernel, job result, job status, empty envelope) through a server that stalls or resets. Each should assert that the exception class and the message carry the call's context. The test fixture therefore needs a reset mode that closes with a zero linger time.